When the frame is shown in a window whose size exactly matches the frame, the bridge texture is still sampled with linear filtering. That costs real time on software GL and gains nothing at one texel per pixel. An unscaled window should get plain nearest sampling. A stretched window should keep its smoothed picture.

In WriteFrameBack the bridge texture is bound as GL_TEXTURE_RECTANGLE. Its min and mag filters are set to GL_LINEAR only inside the branch that reallocates the texture when bridgeTextureW or bridgeTextureH differ from the frame's w and h. So the filter is fixed once per texture size and never reflects how big the window is. When s.windowWidth and s.windowHeight equal w and h, every texel lands on exactly one pixel, and linear sampling just burns cycles. That matters most on a software rasterizer.

I'll pick GL_NEAREST when the window matches the frame in both dimensions and GL_LINEAR otherwise. I'll set both filters on every call, outside the reallocation branch. If I tied the choice to the reallocation path, a window resized at a constant frame size would keep a stale filter. Two glTexParameteri calls per frame are cheap. A mismatch in only one axis still counts as stretched. A test could open the display at the desktop size and check that drawing and presenting still work. Tests that read pixels back should come out the same either way.